The speech control can only say a word at the normal rate. A pupil taking dictation needs it said slowly: at about half speed, a syllable at a time, with a clear gap between syllables. The next word should be said at the normal rate again.

Today CActorSvr::Speak stops the output, calls its static Synthesize with the stored text and language, and plays the result. Synthesize passes both straight on to CSpeechSynthesizer::Synthesize, so there is no way to ask for a different pace. The synthesizer will gain a Pace enum and a pace argument. In this header I add SpeakSlowly next to Speak and give Synthesize a pace parameter that defaults to Normal, so existing callers stay unchanged. Rather than copy the stop-synthesize-play body, I route both Speak and SpeakSlowly through one private SpeakAt(pace).

Tests should compare the slow and normal audio for a word. The slow audio should be well over 1.8 times as long and should have at least two silences longer than a tenth of a second, while the normal audio has none. A normal synthesis after a slow one should come back to the original length, so the rate must not stay changed. On the actor, SpeakSlowly followed by Speak should record two sounds, the first clearly longer than the second.